Light text over a sky or a photo is underlaid by a flat dark plate that spans each whole line as a rectangle. That looks heavy. Graphics such as rings and discs drawn in an ink over busy backgrounds get no help at all and can fall below readable contrast. The text backing should follow the glyphs softly. Shapes should get the same just-enough darkening, so every element reaches its contrast without blocky boxes.

Today the painter interface offers a textPlate flag. A rasterPainter handles it by calling plate() with the line's x, top and width and the face's line height, one opaque-enough rectangle per line, drawn before the glyphs. I want the darkening to follow the glyphs, so the flag becomes textScrim with a soft scrim under the glyphs. I rename it rather than keep the old name, because the meaning changes and every caller should be revisited. Shapes need a separate entry point. Here it is a virtual scrim(ink, contrast, rect, width) on painter that darkens the ring of that stroke width inscribed in the square rect, or a disc when the width is 0. I give it an empty default body, because a painter that cannot read its pixels cannot judge contrast and should simply draw nothing.

The retained painter must record scrim as its own op and replay it. Its ink box has to grow by the feather. Damage boxes that touch the darkened disc must expand to cover the whole op, as text scrims already do, so a partial redraw matches a full frame. Tests should pin down that partial and full redraws agree, and that corners outside the disc are untouched.